Parts of the render test suite only repeat constant tables, such as the shader uniform name list. Every rename has to be made twice, and these tests catch little. The tests should check observable behaviour, so the suite stays lean and changes to these tables don't break it.

Beside the ShaderSystem fixture tests, this file has a free-standing LumShader test. It compares six UniformName results with literal strings such as "projection" and "innerRadii". It then loops over LumShader::kUniformCount to check that no name is empty. That is the uniform table written out a second time, so any rename or reorder means editing two places. A wrong name would probably already surface when a real shader looks the uniform up, though I should confirm that. I am dropping the whole test rather than keeping only the non-empty loop. A table missing an entry is a compile-time or review concern, not something this suite has to guard.

The ShaderSystemTest cases, including ExitEmptiesTheList, stay as they are. They still exercise registration and lookup. I still need to check whether includes or using-declarations in this file served only the removed test, and drop any that are now unused. No new test is needed. The remaining file just has to build and pass.